The common key file reader rounds the file size to single precision to pick its sample offsets. On x87 builds the compiler may skip that rounding. Peers could then sample different offsets and derive different keys. The offsets must be identical on every compiler and FPU, and testable.

Today ReadCommonKeyFile converts the size with static_cast<float> and keeps it in a double. It then computes each offset as (i × f) / 1024.0 in double. The comment says the float rounding is part of the key. With x87 arithmetic, though, a compiler may hold the value in extended precision and never round to 24 bits. Files above 16,777,216 bytes would then be sampled at other offsets. Forcing precision with compiler flags or a volatile would tie correctness to build settings, so I do both steps in integers. I count the significant bits and keep the top 24. I round the rest to nearest with ties to even, which may carry into the next bit. Then I shift back. Sizes of 24 bits or fewer pass through unchanged. For the offset I split f into 1024q + r, so floor(i·f/1024) becomes q·i plus (r·i)>>10 and nothing overflows 64 bits.

I declare both helpers in the header so tests can reach them. The loop keeps the 64-bit offsets. A test should compare the integer rounding with a real, stored float conversion over many random sizes. It should also cover values just around powers of two from 2^24 upward, where ties and carries occur. The existing large-file offset tests should keep passing.